Every built-in variable getter and setter currently handles value conversion on its own, and they disagree. Some use different rounding, some treat out-of-range indices differently, and some handle non-real values differently. Built-in variables should all follow one convention that matches the x86 behaviour scripts expect, and each built-in should be registered when the runner starts.

This header already declares the slot lookup, count, boundary and free functions for built-in variables. It does not yet say how an individual getter or setter turns an RValue into a number or an index. I want that convention written down once, as small shared helpers, so every built-in behaves alike. I could have written a single conversion per call site, but that is where the drift comes from. Rounding has to be nearest with ties to even, which is what std::nearbyint gives under the default rounding mode. I then pass the result through Double_ToInt32, so NaN and anything beyond int32 end up as INT32_MIN, the way the x86 conversion does. Some variables store single precision, so I need a variant that narrows to float before rounding. Indexed variables compare the index unsigned, which means negative indices, the no-index value and one past the end all land on element 0. The real-value extraction is only declared here; its body goes elsewhere and raises the conversion error for kinds that are not numbers.

The runner also has to call Variable_BuiltIn_RegisterAll right after Variable_BuiltIn_Init. That call probably lives in this same header or a sibling, which still needs a look. Tests should pin down several cases: 0.5 and 2.5 both rounding to 0 and 2, and NaN and 3e9 giving INT32_MIN. They should check that the float path rounds the narrowed value. For Element, with count 3, indices -1, 3 and 2 should return 0, 0 and 2.